The grid can already paint several kinds of cell graphics, but code using the grid has no simple per-cell way to put one in a cell, read it back or take it out. The kinds are: an image from the grid's image list, an image picked by the cell's own number, a row or column of several list images, a picture loaded from a file, and an object that paints itself. Callers need plain operations on a cell for each kind. They should behave sensibly when no image list is assigned, and a data image should keep the cell's text consistent with the image it shows.

The grid already stores graphics by kind: ctImageList, ctDataImage, ctImages, ctFilePicture and ctInterface. It has helpers such as RemoveCellGraphicOfKind and HasCellGraphicOf, and GridImages/SetGridImages hold the image list. What is missing is a public face for each kind. Without one, callers have to build cell graphics by hand and know their internal layout. I want small, symmetric add/get/remove operations per kind, with the removes other than RemoveDataImage written as one-line calls to RemoveCellGraphicOfKind so they all behave the same way.

A few rules need deciding. AddImageIdx should do nothing when no image list is set, so GetImageIdx then returns false. The same goes for the other Add operations that draw from the list. AddDataImage displays the cell's number plus Aidx. When the cell is empty it writes Aidx as the cell's text, so an empty cell shows something meaningful. Because of that, RemoveDataImage also clears the text rather than leaving a stray number behind. AddMultiImage takes a direction: 0 means side by side, anything else means stacked. Its indices live in the graphic's own int list, reachable through CellIntList, and the grid does not keep a second copy.

Ownership needs care. CreateFilePicture makes the picture on the grid's side, while AddFilePicture takes one from the caller. I still need to check how the existing cell graphic frees a file picture. AddInterfacedCell takes a TPersistent that answers IGridCellObject, and that object stays the caller's, so removing it must not free it. The header only needs a forward declaration of TFilePicture, because every use is by pointer. The implementations go in the source file.

The tests should pin these down. Adding an image index without an image list gives no image. With a list of red and blue images, index 1 paints blue, and SetImageIdx(…, 0) repaints red. A data image on an empty cell sets the text to "1", and removing it empties the text. A multi-image whose list holds 0 and 1 paints red entirely left of blue, with the blue image 10 pixels wide. Each test resets the grid's images to nullptr afterwards.